The time chart's overview strip grows with the row count and has no limit, so a large document lets it crowd out the chart. Once it has fewer pixels than rows, rows get zero height and vanish. It should stay within about a third of the chart, follow resizes, and always show its rows.

In DrawTimeChart the small overview takes its row height as the device height divided by the row count, using integer division. With more rows than pixels that gives 0. It also gives 0 when there is no device. A zero rowHeight then goes into TView, which probably stacks every row at the same y, so the overview goes blank. Now that the overview is capped at a third of the chart height, this case stops being rare. Large documents will hit it routinely.

I clamp the row height to at least one pixel. The comment on the clamp says the painter's scale squeezes the extra rows into the strip, but I still need to confirm that a scale really is applied to the painter for the small path. I keep an integer height instead of threading a fractional one through TView, because TView takes an int. Cases where height divided by rows is already at least 1 give the same value as before. A test should cover three cases: more rows than device pixels still paints visible rows, a null device gives 1, and ordinary sizes are unchanged.